The fuzz harness has no target that feeds arbitrary bytes through the path where the lobby, a hall or a table server reads one incoming WebSocket message. That reading path therefore never gets fuzzed. I want a named target that exercises it, so malformed lobby traffic is covered like the other message readers.

The fuzz header declares one entry point per input format: frame streams, server and client messages, lobby records, phrase tables and record files. The kTargets array maps a name to each entry point, probably so a single driver binary can pick one by name. Nothing covers a single WebSocket message as the lobby, a hall or a table server parses it. That matters now that halls can run in lobby mode and take their table from the lobby. CHallProgramSetup gains hallArgs for launching a hall that way.

I'll declare LobbyMessages with the same signature as the others and register it as "lobby_messages". I'll add it at the end of the table next to record_file, so the existing names and their order stay the same. The body still has to be written in its own source file, and the build has to compile it. A test should check that the name resolves to this function and that empty or truncated messages return without crashing.